Several declarations and definitions in the sheet/book header and its implementation are broken across two lines even though they fit on one line at the project's wider column limit. Examples are `setCol`, `dateUnpack`, the sheet-name check and the book factory functions. The layout should match the wider limit so the code reads consistently and later diffs are not cluttered with rewrapping noise. Behaviour must not change.

At present `Sheet::setCol` and `Book::dateUnpack` in the header wrap their parameter lists onto a second line. In the implementation, the range check in `SheetImpl::setCol`, the two early returns in `BookImpl::nameAvailable`, the `BookImpl::dateUnpack` signature, and the bodies of `xlCreateBookW` and `xlCreateXMLBookW` are also split. Those splits reflect a narrower line width than the formatter now allows. This is purely a reformat. Each statement joins onto one line, or rewraps at the later break point the wider limit allows, as `dateUnpack` does. No token, default argument or condition changes. I'm not hand-picking lines. I want the result to match what the formatter produces with the wider setting, so that rerunning it is a no-op. The formatter config itself probably changes alongside this and needs a look.

Since nothing semantic changes, there is nothing new for a test to pin down. The existing suite should build and pass unchanged. The header still has to declare the same pure virtual signatures with the same defaults, so callers and the `SheetImpl`/`BookImpl` overrides keep matching. A formatter check in CI would keep the layout from drifting back.